Several entries in the analysis column table, in `columns()`, are not laid out the way the project's formatter lays them out. The `status`, `complete_trains` and `cut_train_rows` insert lambdas span several lines, and `log_path` puts its `nullptr` reader on a line of its own. As a result, running the formatter over the file rewrites lines nobody meant to touch, and that noise lands in unrelated changes. The file should already match formatter output, with no change to what any column binds or reads.

In `columns()`, each column is a name, an SQL declaration, an insert lambda that binds a value from an `Analysis`, and a reader lambda or `nullptr`. Most entries whose lambda body is a single statement keep the lambda on one line. A few don't: `status` binds "ok" or "failed" from `a.ok`, and `complete_trains` and `cut_train_rows` bind the results of the member calls. Each of these has its one statement wrapped in braces across three lines. `log_path` puts its `nullptr` reader on a separate line even though it could sit after the insert lambda. These are probably leftovers from when the lines were longer or hand-edited. The formatter would reflow them, so anyone formatting the file gets a diff here.

I'm going to collapse each of these lambdas onto one line and pull `log_path`'s `nullptr` up beside its insert lambda, which is what the formatter does itself. I'm not going to reorder or otherwise restructure the table. The aim is to match formatter output, not to restyle by hand, and any other choice would just be reverted the next time someone formats.

I need to make sure no lambda body changes. `status` must still bind exactly "ok" or "failed", because the CHECK constraint on that column accepts only those two values. The two derived counts and `log_path` must still have `nullptr` readers. The statement text, column order and bind indices all stay as they are, so the stored schema and rows are unchanged. No new test is needed for a reflow. The existing store tests, including the bench-separation checks written alongside this, should keep passing untouched. A clean formatter check on the file is what pins this down.